Today each side of a voice mixes its unison copies on its own, one side after the other, even when both oscillators run unison with the same settings. The heavy benchmark patch uses six copies per side, so this part of the render is expensive. The goal is to mix both sides' copies together and make rendering cheaper. The output must stay identical frame by frame, including with five copies, where the lanes fall differently.

Right now renderSideSegment does everything for a side in one pass. It counts voiced frames, resets spread and mix where a frame is not voiced, decides whether the side's smoothers have settled, and then renders the main oscillator, the unison copies through addUnisonSegment, the sub and the pan. Because the copies are mixed inside that per-side pass, two unison sides can never share lanes. So I split off the first half as settleSideSegment, which records allVoiced and whether the side sounds in SideRun. That way both sides' unison state is known before either one renders. Then mixUnisonPairSegment can mix both sides' copies in one go into per-side unisonL and unisonR buffers, and it sets unisonMixed. When that flag is set, renderSideSegment only adds the sums, scaled by mix, through addUnisonSums. Otherwise it falls back to addUnisonSegment.

The edge cases are a side that is not fully voiced, which resets spread and mix and so cannot use the pair sums, and a side where unison is off. settleSideSegment resets unisonMixed every segment, so stale sums are never used. A copy count that is not a multiple of the lane width changes how the lanes are packed, so the frame-by-frame heavy-patch test should run both six and five copies.